The RMA export writes its files with hand-rolled code: it opens the file, pushes each line through `fputs`, tracks failures by hand, and builds its 14-digit time stamp with its own `snprintf`. Other readers of the same history data repeat the same file and time-stamp code in slightly different ways. I want the RMA export to use the project's common way of writing comma-separated files and making time stamps. Its files, file names and error messages must stay exactly as they are today, so that every export behaves the same and each failure is still reported.

Today `ExportFile` builds the path from `theApp.appFolder`, the name and the stamp, then opens it with `fopen(..., "w")`. It writes the header with `fputs` and returns `indexError` if that fails. For each BMA or snapshot row it builds the line by string concatenation: the name, then the value or values, then the unit, with a trailing `\n`. An `ok` flag stops the loop on the first failed write, and `fclose` is folded into the result, so any failure returns `dataError`. `ExportRma` formats the stamp separately with `snprintf` as year, month, day, hour, minute and second.

The shared CSV header now offers a writer that holds the file, remembers any failed write, and reports from `Close()` whether the file opened, every write went through and the close succeeded. That covers exactly what the `ok` flag and the closing `fclose` check do now. I write the header with `Write`, which still lets me return `indexError` on its own. Each row becomes a field vector passed to `WriteRecord`. I leave the quoting at its default, `AsIs`, so the row bytes match the old concatenation: commas between fields and a line feed at the end. I break out of the loop on the first failure and let `Close()` turn it into `dataError`. If the header write fails, the writer's destructor closes the file. The stamp comes from `platform::CalendarStamp`, which the other callers now use for the same 14-digit shape, so the file names probably stay the same.

One difference needs a look. The writer opens the file with `"wb"` where the old code used `"w"`. On a platform that translates line ends in text mode, the line endings will now be bare line feeds. I think that is the intended uniformity across exports, but I want to confirm nothing downstream expects the translated form.

A test should pin down several things. The exported text must stay byte-for-byte the same: the header line, then one line per row with name, values and unit. The file name stamp must keep its format. A failure to open must return "Failed to open file!!". A failed header write must return `indexError`, and a failed row write or close must return `dataError`.